Today the analyzers' memory only ever grows. The DIAL window, which can hold up to 100 s of samples, stays allocated after the user leaves the DIAL type. The RMS and EBU analyzers keep their windows and integrators while DIAL is chosen and they measure nothing. Memory should follow the chosen type: DIAL holds only its own window, and every other type holds only the RMS and EBU memory. Nothing may be allocated or freed on the audio thread. Switching between the non-DIAL types, for example by automation, must still give a measurement from the first block.

At present `RingSizesFor` always asks for an RMS ring and asks for a DIAL ring only when the type is DIAL. `ObtainRings` allocates a fresh `FixedArray` only where the needed length exceeds the current one, and `AdoptRings` swaps those bare rings into `mRms` and `mDial`. The exchange keeps the longer ring of any two postings. `mProvided` is updated to the maximum of what it had and what was needed. So nothing ever shrinks. `Init` also builds the EBU analyzer with its full memory, whatever the type. That growth-only design is the cause: the code can express "give me more" but has no way to say "give this back".

Giving memory back means an analyzer must drop its rings, and that drop must not free on the audio thread. So I will stop passing rings around and pass whole analyzers instead. Off the audio thread, `ObtainMemory` builds a fresh `RMSAnalyzer`, `EBUAnalyzer` or `DIALAnalyzer`, either with the memory the setup needs or deliberately empty. On the audio thread, `AdoptMemory` exchanges it with the running one, so the old memory ends up in the posted object and is probably freed wherever that object is deleted. Extending the ring swap was the route the existing code suggests, but it only ever transfers a buffer in. It also does not cover the EBU windows and integrator at all. An empty analyzer handles release and growth the same way.

For this to work, `InitRMS` and `InitEBU` each need a with-memory flag, like the one `InitDIAL` already takes. `MemorySizesFor` picks between them: DIAL gets only `dialWindow`, and every other type gets `rmsWindow` plus `ebu`. In `ObtainMemory`, a type is rebuilt unless its ring fits. Fitting means the held ring is long enough, and it must be absent when nothing is needed. EBU is rebuilt whenever the held and needed flags differ. `Init` on the driver uses the same sizes, so a fresh driver holds exactly what its type needs.

Reporting what is held needs care. `RMSHeld` reports 0 unless both the short window and the Leq(M) integrator have memory. Otherwise it reports the smaller of the window capacity and the long-window ring size, as `Capacities` already did. `DIALHeld` is 0 without DIAL memory. `MemoryAfter` records what the built analyzers actually hold, not what was asked for. A `nothrow` allocation that fails, or a failing Init, makes `ObtainMemory` return false. Because the `ok` checks chain, later types are then skipped.

Elsewhere, `Prepare` should compare with `Fits`, so surplus memory also triggers a rebuild. `Configure` keeps using `Covers`, since holding extra is still enough to measure. The exchange's merge of an untaken earlier posting becomes a carry-over of analyzers for types the new posting leaves null. That means `mProvided` must be advanced before merging, and an analyzer built for a different rate is still skipped by the `sampleRate` check in `AdoptMemory`. The header's structs and comments have to be renamed to match. I still need to check every caller of `Capacities` and `AdoptRings`.

Tests should cover the following:
- `MemorySizesFor` per type.
- `Fits` rejecting an RMS ring held while DIAL is chosen, where `Covers` accepts it.
- A driver initialised for RMS reporting a DIAL size of zero.
- `Configure` to DIAL failing until the DIAL analyzer is adopted, and after adoption reporting zero RMS and no EBU.
- `ObtainMemory` leaving untouched types null.
- A carried-over earlier posting surviving a later one that only changes another type.